Saving a light sensor's set point in the FEV dialog has to be all-or-nothing. A set point consists of the sensor's own line plus the eight target lines that belong to it. If outlogic.dbf refuses the write, none of those lines may change and nothing may go out on the bus. Otherwise the table can be left holding half a set point that no longer matches the module. Once the refusal clears, saving again should write every line and send the full command. Other setting dialogs already behave this way, and the light sensor needs the same guarantee.

The one-change dialog tests already cover this rule for other modules. The temperature dialog, for example, is run through refusedWholeThenDone: a save is refused on one table and the test checks that nothing partial was written. It then checks that the retried save sends the expected bytes and leaves the lines correct. The light sensor dialog, TFEV, has no such test. Its set point spans more than one line, so it is a likely place for a partial write to slip through. The bewaren path probably writes the own line and the eight target lines separately, and that needs checking against the same one-change mechanism the other dialogs use.

I am reusing the existing fixture helpers rather than building a separate harness. outputsRow creates "Licht tuin" with an FEV_21 output. block lays down the module's lines with values at offsets 2 and 26. setLine fills the sensor's own line at first + 29 with actadres 5, actgroep 1, "Lamp", "Set" and fcttext 4. Driving the dialog goes through the hand helpers, like the real user path: activate it, pick "Licht tuin" in zoekprint, then click set3. Before saving, I assert that setp1adr reads "43". That ties the loaded set point to the block data, so a wrong selection fails early instead of producing confusing save results.

The test should pin three things. First, the refusal on outlogic.dbf leaves the lines untouched. Second, the first twelve bytes sent after the retry match the expected command. Third, both ends of the set point are written after the retry: the target line at first + 24 gets actuitgang "setp", and the own line at first + 29 gets aan_af "1". Checking only one of these lines would miss a save that completes only half the set point. I need includes for fev_licht.h and QRadioButton, since set3 is probably a radio button.